The category editor needs to rename a category's file or folder on disk, but the store layer only copies and removes, and has no rename. Add a rename that never overwrites an existing target and reports why it failed, so a rename cannot silently destroy data.

Today the store namespace offers removeFile, copyFileAtomic and the folder-copy helpers. Each checks writeRefusal first and reports failures through an optional error string, using a small fail lambda. There is nothing that moves an entry to a new name. The category editor, which the frm_zygl dialog opens through its new openEditor hook, needs a rename for its "类别管理" work. I add renameEntry in the same style. It runs writeRefusal on both from and to, requires from to exist, and counts a dangling symlink as existing by also checking isSymLink. It refuses if to exists or is a symlink, and then calls QDir().rename. Because of that refusal, a rename never replaces anything, so the caller has to resolve name clashes first. Copying and then removing would also work, but it is slower and not atomic on the same filesystem.

Tests should cover several cases. Renaming a file works, and so does renaming a folder. An existing target is refused with "目标已存在" and left untouched. A missing source gives "文件不存在". A path that writeRefusal rejects fails on either side. A symlink source is renamed without being followed.